Record windows silently cut text at the field's length as it is typed or pasted, so users lose characters without being told. Text that is too long should stay in the box as entered, and the record should be refused when it is stored, with a message naming the field. Errors raised by toolbar buttons and picker actions should still be reported to the user, the same way on every form.

Right now `RecordWindow::LineEdit` looks up the field with `FindSchemaField(m_ds->tableName(), field)`. When the field is text with a positive length, it calls `setMaxLength` on the box, so anything past the limit just disappears. I want the length check to happen when the record is stored, so it can name what was wrong instead of dropping input. That means the clipping goes, and so does the `Schema.h` include. `BoundEditors` and the fee-calculation form do the same clipping and need the same treatment. I still need to confirm that the store path really refuses over-length text and names the field. Where a field's default name means nothing to the user, it probably needs a readable caption.

The button and picker wiring also repeats itself. `AddButton` wraps `onClick` in a lambda that calls `Messages::RunReported`, and `PickerEdit` calls `RunReported(pick)` inside its `m_editState` guard. I'll route both through one shared connect-and-report helper that the other forms use too. In `PickerEdit` the guard stays inside the handler, and the inner call becomes a plain `pick()`, because the helper already reports errors and wrapping twice would be wrong.

Tests should check four things. Typing or pasting past a field's length keeps the full text in the box. Storing that record is refused with the field named. An exception thrown from a button or picker is reported exactly once. A picker does nothing when the window is not in edit state.